Byte payloads that arrive in chunks are now delivered to commands as a sequence of pieces, no longer as one contiguous buffer. The e2e_report test command still expects a single buffer. Because of that, it never matches the payload it is given and no longer reports the length and hash. It should report both again over the pieced payload.

Today answer_report looks for a shell::ipc::Bytes inside call.payload. It then computes an FNV-1a hash (offset 2166136261, prime 16777619) byte by byte over that one buffer. It resolves with the length and the hash. Uploads now keep each chunk as its own piece and hand commands a SegmentedBytes. The get_if for Bytes therefore fails, and the command falls through without reporting. I could join the pieces into one buffer first, but that brings back the copy that piecing is meant to avoid. FNV-1a folds one byte at a time, so running it over each piece in order gives the same value as hashing the joined bytes.

I match on SegmentedBytes instead. I loop over pieces() and feed every byte into the same running hash, and I take the length from bytes->size(). Empty pieces are harmless. The bench sink and the fs fixture are moving to SegmentedBytes in the same way. A test should send an upload that spans several chunks and check that the reported length and hash equal those of the whole payload.